When the power-event tool runs set-user-ID root on behalf of an ordinary user, it is root only around the power manager's call and then returns to the caller's identity. The caller can still signal or stop it partway through a schedule or cancel. Events are also not recorded as belonging to the user who asked. The tool should finish each change without the caller interrupting it, and each event should be owned by the invoking user.

Right now PerformPowerEventCommand raises the effective UID with MoreSecSetPrivilegedEUID, calls IOPMSchedulePowerEvent or IOPMCancelScheduledPowerEvent, and then drops back with MoreSecTemporarilySetNonPrivilegedEUID. The nobody test pins exactly that state: after the call the real and effective IDs are nobody and the saved ID is 0. Through the whole call the process still runs under the caller's real user and groups and in the caller's session. The caller can therefore reach it and stop it halfway through the change. The power manager also has no idea whose event it is handling. A narrower fix, such as blocking signals around the call, leaves the real UID and the session as they are, so it falls short. Instead I will have IsolateFromCaller make the process root in every user and group ID, clear its supplementary groups, start its own session, and report the invoking user. That user goes to the ForUser variants, which means PowerEventCall takes a uid_t.

The test then checks the opposite state. Real, effective and saved UIDs and GIDs are all 0, getgroups returns zero groups, and getsid(0) equals getpid(). The nobody child must also still get a 0 result. I will start the ID variables at 1 rather than 0, so a getresuid or getresgid call that never writes them cannot pass by chance. The comment also needs to say that the event belongs to nobody.